The updater picks its bootloader, and the pedal link picks its device, by searching the HID device path for text such as "vid_2368&pid_8003". That is fragile. A path from another vendor's device can contain text that reads like ours and still match, and the result depends on how each backend formats paths. Matching should use the real USB vendor and product IDs of each enumerated interface, not the path text.

Right now UpdaterDevice builds a search string with searchPattern(), which calls hidIdentityText on m_target's vendorId and productId. The transport then lower-cases every enumerated path and looks for that substring in it. HidDeviceLink does the same thing through devicePattern() and its own copy of lowerCase. So a path like "/dev/hidraw8#vid_2368&pid_0003" that really belongs to vendor 0x1234 would be taken for the pedal. The cause is that the bus only hands back strings. I want enumerate() to return entries that carry the path plus the numeric identity, with a check like info.is(vendorId, productId). Then UpdaterTransport::find and HidDeviceLink::findDevice can take the two numbers directly. I'm not going to harden the string match, for example by anchoring it on '#', because each backend formats paths its own way and the path is not where the identity really lives.

In this file, searchPattern() goes away and the three callers pass m_target.vendorId and m_target.productId instead. Nothing else depends on the pattern text, because openByIdentity still parses the identity text in any letter case. Every HidBus backend, the simulator included, now has to report the identity numbers, and the test fakes need entries that carry them. The transport test should cover three cases. A numeric match is found even when the path is upper case. A listed device that cannot be opened gives NotFound and leaves the transport closed. A device whose path text looks like ours but has a different vendor must not match. The updater test should check target() where it used to check searchPattern().